The conformance harness loads the library the way a host does, LoadLibrary on Windows and dlopen elsewhere, then drives a fixed scenario through function pointers. The 32-bit Linux build runs under an emulator that has no 32-bit loader, so the harness cannot load the shared library there, and that build goes untested. It should still be possible to run the same scenario on that target, with the library linked into the harness. The printout must keep the same shape, so it can be compared line by line with the other builds.

Right now the harness picks a platform branch. On Windows it includes windows.h, uses LoadLibrary, and also checks that export names are undecorated. Everywhere else it includes dlfcn.h, sets Module to void*, and resolves symbols with dlopen/dlsym through Load and ByName. After that, every scenario step goes through ByName lookups, so none of the scenario code knows how the symbols arrived. On 32-bit Linux the emulator cannot run the dynamic loader, so Load has nothing it can load. That target needs another way to get to the same functions without touching the scenario.

I plan to add a third branch, chosen by the QUAR_LINKED macro. It sits after the Windows check and before the dlopen fallback, and it also stops dlfcn.h from being included. With the library linked statically, the exports are just ordinary symbols, so I can build a table that pairs each name string with its address and give it the same Load/ByName interface. Module becomes a pointer to that table. Load ignores its path and returns the table. ByName does a linear strcmp search and returns nullptr on a miss, the same as dlsym, so a misspelled or missing name still shows up as a failure. I considered adding a separate direct-call path for the scenario, but that would fork the logic and lose the point of comparing printouts, so I'm keeping the function-pointer route. The entries are built with a small macro that stringifies each name and takes &::name. A templated helper reinterpret_casts each function pointer to void*. That cast is conditionally supported but works on the GCC target, and the dlsym path already returns void* anyway.

Edge cases: the table has to list every export the dynamic path would find, from WEP through xSetColumn. Leaving one out turns into a lookup failure in the scenario, not a compile error, so I need to check the list against the header quar1432.h and the module definition. If the export-table check in the dlopen path does more than ByName, it probably needs a QUAR_LINKED counterpart or a skip. That is worth a look. The Windows-only undecorated-name check stays inside its own branch.

Other things that need to change: the 32-bit Linux build has to define QUAR_LINKED and link the library statically instead of building a loadable module. The file's header comment should mention this mode. To test it, build the harness with QUAR_LINKED on that target and run it under the emulator. The printout should match the dlopen build line for line, the verdict should pass, and a name the library doesn't export should still resolve to nullptr.